Several benchmark programs each carry their own copy of the same helpers: one runs a shell command and reports its wall time and peak memory, another reads the current resident size. The copies have already started to drift apart. There should be one shared definition so every benchmark measures the same way.

This file defines a local ChildRun struct and runTimed(), which starts `/bin/sh -c` through posix_spawn with environ, waits with wait4, and returns the elapsed seconds from benchNowSeconds(), ru_maxrss as peakKiB, and the raw status. If the spawn or the wait fails it returns the defaults: -1 seconds and -1 status. Another benchmark has an identical copy that differs only in formatting and in lacking the doc comment. Two more each define a residentKiB() that reads /proc/self/statm and multiplies pages by 4. Since benchNowSeconds and benchPeakRssKiB already come from a shared bench helper, the duplicates probably belong there as well, next to a benchResidentKiB.

My plan is to delete the local struct, the function and the `extern char** environ`, and keep callers such as sh() calling runTimed and reading ChildRun unchanged. That only compiles if the shared header declares ChildRun and runTimed with the same fields and defaults, so I still need to check that header and its includes (spawn.h, sys/resource.h). The moved versions must keep the failure defaults, because sh() and its siblings depend on them. A small test should run a trivial command and check for a zero status, non-negative seconds and a nonzero peak.